The SSH listener has no tests for three login rules that telnet already obeys. SSH connections that are still logging in should count together with telnet ones against the per-address cap, and one beyond the cap should be refused at once without disturbing the others. The login deadline should run from the moment of connection and close an SSH connection wherever it stands, whether mid key exchange or at a prompt. A learner whose SSH session drops should find their router kept, and get it back by entering their PIN at the next login.

The existing ServeSsh tests check that SSH connections in every state cost almost no processor time, but nothing checks how SSH connections are admitted or closed. The telnet path has a per-address cap on connections that are still logging in, a login deadline and handling for dropped sessions. What I have to settle is whether SSH shares these mechanisms or only resembles them. I expect the tests to drive whatever server changes are needed, so I will check the SSH accept path against each rule as I write them.

For the cap, I set maxLoggingInPerAddress to 2 and hold one telnet client and one ssh client at "Class password: ". A third raw TCP connection to the SSH port should then be closed. RawSocket can connect and send but cannot observe a close, so I am giving it a method that polls in 100 ms slices until a deadline and treats a recv of zero or less as closed. Data the server writes first, such as its version line, is read and thrown away. A plain blocking recv could hang the test forever, which is why it polls against a deadline. The test also checks for the log line "a connection from 127.0.0.1 refused: too many logging in". It then finishes the ssh login to "New PIN: " to show that refusing the extra connection leaves the others alone.

The deadline is harder to observe. I set loginTimeout to 2 seconds. One raw socket sends an SSH version string and then stalls, which leaves it partway through the key exchange. The real ssh client sits at the class password prompt. The stalled socket can use the new wait. The ssh client cannot be watched that way, because while it reads a password from the learner it does not read from the server, so it will not notice the close. So I check the kernel instead. A small helper reads the connection table in /proc/net/tcp and counts entries whose local port, written in hex, is the server's SSH port and whose state is "01", meaning established. Those are the sockets on the server's side. The test waits for that count to reach zero. This is Linux-only, which suits the environment these tests probably run in. Only after that does the test type the password and press Enter. The client should then exit without ever seeing "New PIN", which confirms the deadline ran from the connection rather than from some later step.

For a dropped session, a default server is enough. Ana logs in as new, reaches "Router>" and runs enable to get "Router#". Then her client goes out of scope, which kills ssh and drops the connection without a clean logout. A second client connects, and I wait for the log line "ana dropped (127.0.0.1); the router is kept" before expecting the PIN prompt. Waiting first avoids a race where the new login arrives before the server has registered the drop. After kPin, row 21 should show "Router#" again, proving the privileged mode survived, and the screen should contain "resumed as you left it".

Edge cases I am watching: recv can return -1 on a reset instead of 0 on an orderly close, and both have to count as closed. The table helper must parse the port with base 16. The /proc table lists sockets of both endpoints, so I count only rows whose local port is the SSH port. The new code needs poll.h, fstream and sstream included.

If any of these tests fails against the current server, the fix belongs in the SSH connection path. Most likely it needs to register with the same per-address counter and deadline that telnet uses, and send a drop through the same keep-the-router route. I will check each of these once the tests are in place.